An MDI child frame can't be created the way document/view code expects. Today it has to be built by hand with Create, so it gets no resource title and no view made from a creation context. I want child frames to load from a resource ID and a context, the way the main frame does, so documents can open in MDI windows.

Right now CMDIChildWnd only offers Create, which takes a CMDIFrameWnd parent and a rect, and nothing builds the frame's view. CFrameWnd is gaining OnCreateClient and CreateView, which build the context's view class as the first pane and make it the active view. So the child needs its own LoadFrame override that ties these together. It takes a plain CWnd parent, so I dynamic_cast it to CMDIFrameWnd and fail if that doesn't work. I store the resource ID for GetResourceId and load the title string only when the ID is nonzero. Then I create the frame hidden with a fixed 300×200 rect, and destroy the window if OnCreateClient fails.

I strip WS_VISIBLE during creation so the view exists and RecalcLayout has run before anything shows. If the caller asked for it visible, I show the frame and then MDIActivate it. Tests should cover four things: a parent that isn't an MDI frame returns FALSE, a context with a view class yields an active view bound to the context's document, the stored resource ID is reported, and visibility follows the style bit.